Converting a tree to Python objects creates a brand-new Python string for every map key, even though a history typically contains thousands of maps that share the same few keys. That costs one allocation and one hash per entry, which adds up on large conversions. Within a single conversion, each distinct key should become one shared string object, as json.loads does, with no change to the resulting values.

Today fill_tree walks the tree with an explicit stack of OutFrame. For each map entry it calls new_str(top.next->first), so every entry gets its own key string. Python then also hashes each fresh string when it goes into a dict. For repetitive data this is pure waste. My plan is a small memo that lives for the length of one fill_tree call. It maps the key text, held as a std::string_view into the tree, to an owned PyObject*, and hands out new references with Py_NewRef. Borrowing views instead of copying into std::string works because the tree being converted outlives the memo. I am using an unordered_map because the lookup order is never observable. I am not making the memo global or using interning: a per-call memo bounds its lifetime and avoids keeping strings alive between conversions.

The edge cases are errors and cleanup. try_emplace inserts a null placeholder, so if new_str fails I must erase that entry, or a later hit would hand out a null pointer. The destructor must drop the memo's own reference to every key, including on early returns from fill_tree. I also make the memo non-copyable so those references cannot be released twice. Tests should check that two maps with the same key produce dict keys that are the identical object, that the converted results compare equal to before, and that refcounts balance, with no leaked key strings after conversion.